Two small spots in the VM run code put an if/else branch body on the same line as its condition. They are in the stop-code mapping in the event handler notifier and in the state-flag setter. This breaks the project's formatting convention and makes the branches harder to read, step through and diff. I want them laid out like the rest of the file, with no change in behaviour.

In notifyVmEventHandler, a MV_HOST_VM_STOPPED event has its parameter rewritten before it reaches Run.handler. If VmState.stopCommanded is set, the parameter becomes -11. Otherwise, a parameter greater than 1 becomes -127. In mvVm_setStateFlag, on == 1 ORs the bits into VmState.stateFlags, and any other value ANDs with ~bits. Both use single-line `if cond stmt; else stmt;` forms, which our formatter style does not allow. The surrounding code uses one statement per line. I only need to move each branch body onto its own indented line.

I'm deliberately not adding braces or changing the conditions. For example, I leave the strict `on == 1` check alone rather than treating any nonzero value as true, because that would change behaviour and is outside a formatting cleanup. Nothing else needs to change. A test is hardly needed, but the existing expectations should still hold: stop with stopCommanded gives -11, stop with a parameter above 1 gives -127, and the flag set and clear work as before.